The sector-checking code still has bare magic numbers for the CD-ROM sector layout. The Mode 1 user-data offset is written as 16, and the headerless Mode 2 sector size is written as 2336 in two separate places. The header's mode byte is read at a literal index 15. The shared constants header already names the other sizes and offsets. These values should be named the same way, so every place that describes a layout agrees and a reader can see what each number means. Behaviour must not change.

The layout table currently describes kRawMode1 with a payload offset of 16 and kMode2NoHeader with a size of 2336. LayoutOf also switches on case 2336. The other entries already use RAW_SECTOR_SIZE, FORM2_PAYLOAD_OFFSET, SUBHEADER_SIZE and CIF_SECTOR_SIZE, so these two values are the odd ones out. In CheckSector, the address is parsed at head + sizeof kSectorSync. The mode is then compared at head[15], a literal index whose link to the sync length and the three-byte address is left implicit.

I'll add MODE1_PAYLOAD_OFFSET and MODE2_SECTOR_SIZE to the shared constants next to FORM2_PAYLOAD_OFFSET, because they describe the disc format and not this file. I'll use MODE2_SECTOR_SIZE both in the layout table and in the switch, so the two cannot drift apart. The header positions are local to how this file parses a header, so they stay here. I'll define kAddressAt as sizeof kSectorSync and kModeAt as kAddressAt + 3, since minute, second and frame come before the mode byte. Deriving the position from the sync table is better than introducing another literal 15. It only equals 15 if kSectorSync is 12 bytes, which I should confirm. 12 + 3 = 15 for the usual CD sync pattern.

The risk is silently changing a value, so each new name must resolve to exactly the number it replaces: 16, 2336 and 15. The existing CheckSector and LayoutOf tests should pass unchanged. A test worth keeping would feed raw Mode 1 and Mode 2 sectors plus a 2336-byte one. It would assert the chosen layout, the parsed address, and that a wrong mode byte still sets kBadMode.